The ZMODEM sender has two nearly identical pieces of code that frame a data subpacket: one for file data blocks and one for the file-information block. Each escapes the bytes, computes CRC-16 or CRC-32, writes the ZDLE terminator and then the checksum. Because the logic is duplicated, a fix to escaping or checksum handling can easily reach one path and miss the other. I want a single framing routine that both paths share, with exactly the same bytes on the wire as today for every terminator and both CRC modes.

Today `SendDataSubpacket` picks its terminator from `m_bDataFlag` (ZCRCG or ZCRCE). It walks `m_aBuffer` for `m_nBlockLength` bytes, calling `SendEscaped` on each byte and feeding it into either `ZmCrc16Update` or `ZmCrc32Update` depending on `m_bUseCrc32`. It then sends ZDLE and the terminator raw, and finishes the checksum over the terminator before sending it escaped: four bytes low-first after inverting for CRC-32, or high then low for CRC-16. After that it flushes, advances `m_nPosition` and reports progress unless cancelled. `SendFileInfo` repeats the same loop and trailer over `pText` with ZCRCW hard-coded, then sends XON and flushes. The only real differences are the source buffer, the length and the terminator.

I'll pull the shared part into one private member that takes a data pointer, a length and the end byte, and covers everything from the first escaped byte through the last checksum byte. Each caller keeps what is specific to it. The data path keeps choosing its terminator, flushing, advancing the position and reporting progress. The file-info path keeps sending XON before its flush. I'm keeping the flush out of the helper on purpose, because the file-info path has to get XON out before flushing. I considered making `SendFileInfo` copy its text into `m_aBuffer` and reuse the data path directly, but that would drag in the position update and the progress report, which are wrong for a header block.

The CRC-32 branch of the data path is out of view in the hunks, and I need to check that it really matches the file-info version, with the inversion applied after folding in the terminator and the bytes sent low-first, before I merge them. The helper takes a `const uint8_t*`, which accepts both `m_aBuffer` and the const file-info text. A zero length should still produce just the terminator and checksum, as it does now. The new declaration goes into the private section of the class header next to the other send helpers.

A test should capture the output byte for byte for each terminator (ZCRCG, ZCRCE, ZCRCW) under both CRC-16 and CRC-32. It should use payloads that include bytes needing escape and also an empty payload, and compare against the current output. It should also confirm that XON still follows the file-info subpacket and that `m_nPosition` moves only on the data path.